The header comment on the line-model tables is out of date. It says "whoever runs the line model" fills the line tables, MIDLYR, DLAYER, RANCK and ZANCK, and it leaves out LINEID. A reader cannot tell where these inputs come from. The comment should name the routine that fills them from the data set, list LINEID among them, and keep the tension-strain curves separate, since their users fill those.

The comment at the top of this header puts two groups together. One is the line tables from SEPVES to BOTANG, plus HLOD, MIDLYR, DLAYER, RANCK and ZANCK. The other is the tension-strain curves NSTRS_STRN, TENS_ARR, E_ARR and SPLINE_2DERIV. It says whoever runs the line model fills all of them. That is vague. It also leaves out LINEID, which is one of the inputs the model reads.

The line-table inputs are filled from the data set by setUpLineTables in line_setup.h, so I name that routine and that header. The tension-strain curves are still filled by their users, so they get their own clause. The sentence saying the model only reads them stays at the end and covers both groups. I should still check that setUpLineTables really does fill LINEID, RANCK and ZANCK, so the comment does not claim more than the routine does.

This is a comment-only change. The VRTLIN error-message split elsewhere does not touch it, and there is nothing here to test.